When a send gets no answer, the wallet today treats it like any other failure. That covers a request that timed out, a connection that dropped after the request went out, and a gateway that reports the node's silence. The user sees an ordinary error and may send again, even though the node may already have paid. libcurl also quietly resends a request when a reused connection closes before any answer, so one payment can reach the node twice. Errors need to tell "failed" apart from "outcome unknown". A send must go out at most once, and the CLI must tell the user to check history before trying again.

Right now a transport error from the session carries its kind, a message and the server-key-changed flag. Nothing says whether the request left the client. A refused connection and a time-out after the body went out look the same to the caller, so the send command reports both as a plain failure. For a payment those are very different. If we never connected, nothing happened. If we timed out or the connection dropped after sending, the node may have run sendtoaddress.

I'll add an outcome-unknown flag to PLRError with a way to set it, and set it only where the request actually went out. In the session that means a time-out or a dropped connection after sending. A refused connect leaves it false, and so does a server-key mismatch that is refused before anything is sent. At the node layer, a 504 or 502 from the proxy also counts as unknown, whether the body is a JSON-RPC error or HTML. The proxy can't say if the node ran the call. A node refusal such as a 500 carrying code -6, or a 401, stays known. I could have guessed this from the error text or from curl codes in the CLI, but the layer that knows what was sent should decide.

The silent resend is a separate problem. libcurl retries a request when a reused connection closes before any answer. That's harmless for reads but fatal for a payment. HttpRequest gets a sendOnce field. Such a request runs on a connection of its own, which libcurl never retries. Always disabling reuse would be simpler but would slow every call, so only sends opt in.

The CLI send path has to wait for the result first, check outcomeUnknown, and fail with exit 1 and "Send status unknown — check history before sending again (" followed by the description. To test that, FakeNode needs a drop option that closes the connection without answering. The unused satoshis helper in the CLI file can go.

Tests should pin down a few things. A 1-second timeout against a handler that stalls for 1.5 seconds is unknown and its description starts "The request to … timed out". A dropped response is unknown. A closed port is not unknown and starts "Could not connect". The server should see exactly two requests across those cases. A sendOnce post after a warm-up request on the same session reaches the server only once when dropped. The node cases cover the 502/504/500/401 split, and the CLI test checks the message and that sendtoaddress was called once.